Client behaviour such as verbosity, repeat count, timeouts and abort-versus-release is read from one process-wide settings object. Each test has to reset that shared state, and tools can leak settings into each other. Each client mode should carry its own settings so runs and tests stay isolated.

Right now the store transfer test resets gSettings to a fresh ServiceSettings in SetUp and copies its verbose flag into the global before building a ClientAssociation from the ServiceRun alone. The association reads verbosity and the other client knobs from that global, so every fixture has to remember to reset it. A test that forgets picks up values from an earlier one. The fix is to let ClientAssociation take a client settings value next to the run and to drop the global. The find and echo modes and the store tool are being changed the same way: they hold their client settings in their own mode settings, and the repeat count and invention counts move there too.

In this fixture I build a ClientSettings locally, set verbose from the test's settings, and pass it to the association, including the new client options header. The SetUp reset is no longer needed. I should still check whether any other field of the old global was relied on here, probably not. The tests should confirm that verbose output appears only when it is requested, now without any global reset.